When the plugin has a character display, the editor takes the display object but never shows its text. The display's cells exist, yet no views for them are created when the editor window opens. The editor should build the character display's views alongside the sliders and meters when a display is present. It should open them with the window, close them before the other controls are torn down, and release them with the editor. Plugins without a display must behave exactly as they do now. Without this, display-driven plugins show an incomplete interface.

Today CoreEdit stores the CoreDsif it is given in pDisplay, builds its layout, loads bitmaps, and in open() calls createControls(), which walks iCslots slider slots and the meters. The display's text is never turned into views. I want an owned object that holds the character display's views. It is constructed in the constructor under the same PoolHold as buildLayout, only when display is non-null. It takes the display, the shared bitmap pool, pBitmaps, the skin's file source (guarded for a null skin), the skin itself, iCslots and properties. A header getter lets other code and tests reach it, and it returns null when there is no display.

Those views need control tags that don't collide with the slider and meter tags. createControls already computes a running tag. Rather than recomputing the count elsewhere or reserving a fixed range, I'll have createControls return the next free tag and pass it, with this and the frame, to the new object's open. Lifecycle has to mirror the controls. In close(), the display views close before deleteControls, inside the pool hold while bOpen goes false. In the destructor, the object is deleted right after pFramelink under the pool hold, before purgb scans the bitmap pool, so any bitmaps it holds are released first. Every use is guarded by a null check, so the no-display path is unchanged.

Tests should check several things. The getter is null without a display and non-null with one. An open/close/open cycle works without leaks or duplicate views. The tags handed over start after the last slider or meter tag. The cells match what a test writes through the mock's property 100104, which is why the test effect gains a putCells helper that stores a DISPLAYDATA's values array. How the new class reads and draws those cells still needs a look on its side.